The test hooks that fake a signal at a read and fail fsync each work out the name of an open descriptor's file by hand. The two copies should share one piece of code, so the "last part of the path" rule stays identical between them and a fix applies to both.

In IsTheNamedFile the code reads the /proc/self/fd link for the descriptor into a PATH_MAX buffer. It returns false when readlink gives zero or less, terminates the string, and compares the requested name with whatever follows the last slash. NamedToFail in the fsync hook has the same sequence almost line for line. I plan to move it into NameOfOpenFile, declared in OpenFileName.h, which returns the last path component, or an empty string when the link can't be read. Both callers then just compare strings.

An empty result has to mean "no match", so IsTheNamedFile checks name.empty() first. In NamedToFail the early return has to happen before the static seen counter is incremented, so an unreadable link still doesn't count toward the Nth call. The climits and cstring includes may no longer be needed in these files. A test should confirm that a named file still gets SIGTERM after N reads, and that fsync starts failing on the Nth call.